When a user writes something a cell cannot take, the outcome depends on whichever view owns the cell. Examples are a value in a read-only cell, a number outside the range its kind of quantity allows, text that is not a number in a number cell, or a non-finite number. Some views accept the write, some refuse it without a word, and some only handle text they parse themselves. Every such write should be refused with answer 0 and exactly one message saying why. The cell should read as before, and the saved case should be unchanged.

Right now the two dispatchers, SpecifyValue and SpecifyValueText, parse the address, resolve the target view and hand the write straight to Specify or SpecifyText. Whatever the view returns is recorded with setResult and passed back. Nothing between the user and the view consults the form the view shows. So read-only cells, kind-of-quantity ranges and number parsing are each view's own business. Any view that forgets one of them lets the write through or drops it silently. The base Viewable::VariableStatus also calls every cell read-only regardless of what its form lists.

I want the rules the form already describes applied in one place, the dispatcher, instead of patching every view. Each view keeps its own rules, but the form's rules come first. A view with no form description, or a variable its form does not list, goes straight to the view as today. I also change the base VariableStatus to report a cell as modifiable exactly when the form lists it as editable.

For the read-only check, a row that is neither editable nor held to cell state is refused outright. A row held to state asks the view's VariableStatus, because some cells are read-only only in certain states, such as a share the balance computes. For range, the empty value always passes because it means erase. A finite number passes when the row is not held to range, or when the kind has no range in FindKindRange, or when it lies within low and high inclusive. A non-finite number is always refused. Each refusal raises ErrorMsg with its own WriteRefusal key.

The text path needs more care. I first let the view try SpecifyText, since some cells parse text themselves. If the view returns 0 on a value-hooked row and has said nothing, I parse the text myself. Blank or whitespace-only text counts as empty. Otherwise strtod must consume the whole trimmed text without errno set; anything else is refused as not a number. The number is read in the cell's display unit, so I convert it with calc_unit and DefUnitConv before applying the same form checks through Specify. A text write can take the view away, so I hold the view's LifeToken and skip the fallback if it has expired.

I want exactly one message per refusal, so I track it against the session log. Afterwards I look at entries since the write's sequence, and if no Error or Response appeared and the answer is 0 on a listed cell, I add a generic NotTaken message. That avoids doubling a message the view already gave. An unresolved address still returns -1 with no message, as before.

The tests should walk every cell of every form in real cases. They should write read-only values, numbers just past each end of the kind's range, non-numeric text and the empty value. Each refused write should get answer 0 and one message whose key the form lists for that cell. The cell value should be unchanged, and after saving and reopening the case should hold the same values. A targeted splitter test should show that a calculated branch share reports read-only and refuses a write while the specified branch still accepts one.